Adding many files to the playlist gets slower and slower. After each added file the whole list of rows is rebuilt from scratch, every row is renamed, and the windows are told that everything changed. With thousands of entries this means quadratic work and constant repainting. The cursor list that holds the playlist should be able to say from which position its contents may differ since the last time someone looked. A view can then redo only the tail that changed and announce only the rows that really moved. Plain reads and cursor moves must not count as changes.

The cursor list today keeps a std::list, a cursor iterator and an index, and nothing else. Insert, Delete and Clear change the list without any record of it. Callers reach an element through the non-const Current(), which hands out a writable pointer. A consumer such as the playlist view cannot tell what changed since it last built its rows. So it walks the whole list and appends fresh rows every time. That is the cost seen during long adds.

I plan to track one number, the lowest index that may differ since a mark. I won't keep a full change log or a per-element dirty flag. Because the list is positional, anything after an insert or delete shifts anyway, so a single low-water mark is exactly what a tail-only rebuild needs. Insert notes the new element's index after the increment. Delete notes the index before erasing. Clear resets and then notes 0. The writable Current() also has to count, because callers mutate records through it. The const overload stays free, so reads go through std::as_const. A fresh list starts at 0, meaning everything is new. MarkUnchanged sets the mark to INT_MAX, and FirstChangedIndex reports it, with std::min folding several changes together. Moving the cursor (Select, Next, First, Reset) touches neither the mark nor anything else.

Since the writable accessor now marks changes, every read-only caller that goes through a mutable list must switch to std::as_const(list).Current(). If it doesn't, it will falsely dirty the list. That covers FindSortedPosition in this file, plus the media-type lookups and IsInPlaylist elsewhere. Other callers probably need the same look. Then the playlist model can rebuild from FirstChangedIndex and pace its event dispatch.

A test should fill a list, check that the mark starts at 0, call MarkUnchanged, apply one kind of change and check the result. Doing nothing or only moving the cursor should leave INT_MAX. So should reading through a const list. Writing element 3 should give 3. Inserting at the end of five gives 5, and inserting at the head gives 0. Deleting 4 then 2 gives 2. Clear gives 0. Mixed changes should report the lowest index.